Two start-up and help problems need fixing, each with a test that holds it in place.

First, when a clerk's TMPDIR points into a deep folder, a second copy of the program can start on the same home, which single-instance handling is meant to prevent. It should keep one start per home wherever the temporary folder lies.

Second, when BORVEK2000_PDF_VIEWER cannot start a viewer, help gives no reason. It should say whether the value carries options after the program (as in "evince --fullscreen") or names a program that cannot be found.

Today `platform::SingleInstance::ServerNameFor(home)` gives a bare server name, and Qt's local socket places it under `QDir::tempPath()`. The existing stale-socket test shows this: it makes its fake leftover socket at `QDir::tempPath() + "/" + name`. That path follows TMPDIR. A Unix socket's address has a small fixed length limit, so a deep TMPDIR probably makes listening fail outright. The home is then left with no listener, and the next start sees nobody answering and goes ahead.

I don't want to only shorten the name part. That can't help when the directory alone already uses up the limit. Instead I'll have `ServerNameFor` return a complete path that stays short whatever TMPDIR holds, still derived from the home so that each home gets its own socket. The stale-socket test then has to create its file at `name` itself, since the name already is the full path. The rest of that test still checks that a socket nobody answers on is taken over.

For the new single-instance test I'll build a folder two levels of 60 characters each under a fresh temporary root, point TMPDIR there, and check three things: the first instance listens, a second one sees another running, and the second's `Listen()` fails. The two instances live in their own block so their sockets close before TMPDIR is restored. TMPDIR is restored, or unset if it was unset before, so later tests aren't disturbed. Test folders now come from `test_folder::TempBase()` rather than `fs::temp_directory_path()`. That probably keeps every test's working folders under the shared test base, and it means `TempFolder` no longer reads TMPDIR through the standard library.

For the viewer, help currently reports only that the file cannot be shown because the PDF viewer could not start. I'll add a second paragraph after the "\r\r" giving the reason. When the variable's value carries options after a program, the message says the value is not a program name and that the variable must hold only a program's name or path, with no options. When the value is a single word that can't be found, it says the program was not found.

The edge cases matter here. "/bin/true --tam-ekran" names a program that exists, yet it must still get the options reason, because the whole value isn't one program. "evince --fullscreen" must get the same reason whether or not evince is installed. So the options check probably has to come before any lookup of the first word. I'll quote the value exactly as given inside the message.

The viewer test writes an empty help file with an upper-case extension under "Yardım" and runs each case with a scripted message box and a scoped viewer variable. For each case it checks three things: `ShowHelp` returns false, exactly one message is shown, and the text matches the help path, the fixed first sentence, and the case's reason exactly. Using the full text pins down both the wording and the layout of the two paragraphs.